The sub-family profiler breaks when the initialiser cannot find any match column and hands back a profile of length 0. At present such a profile is added as a mixture copy no matter what. The class report also refuses to run whenever the best mixture holds fewer than K copies. Instead, the run should carry on: the empty profile is skipped with a warning, and its class stays empty until a later replacement fills it. The report should show that class as "EMPTY CLASS" and not fail.

Right now profile() calls m_init->reinit() and then m_mix.add_prof_hmm(m_target) for every class, whatever the target holds. A length-0 target therefore goes into the mixture as a degenerate copy. The perturbation step calls del_prof_hmm on the chosen class unconditionally, and that is fatal when the copy is not in use. dump_m_align treats "best mixture has K copies" as the sign that profile() has run. With a missing copy, that count is below K, so the report would FATAL even though a best mixture was kept, and get_prof_hmm would also be called on a class that holds no copy.

My plan is to skip any profile of length 0 and write a warning that names how many copies the mixture holds out of m_num_classes. I would rather not abort the whole run or fall back to inventing a profile. The annealing gives later iterations a chance to fill the hole, because find_worst_class sees a missing copy as weight 0 and picks it first. Deleting has to tolerate a class that is absent. Adding has to reuse id c when it is free, which I can do by moving it to the front of m_free_copies, so the replaced copy keeps its class number. The "profile ran" test becomes a separate m_have_best flag that is set whenever a best mixture is stored. In the report, a class counts as having a copy only if m_copy_used holds it; otherwise the report says EMPTY CLASS. The header comments and the get_prof_hmm comment need to describe all of this.

The test needs a scripted initialiser that mixes length-2 and length-0 targets. It should check that the warning appears both at the start and during the iteration, that m_num_copies is 1, that every sequence lands in class 0, and that the report contains "EMPTY CLASS" for class 1. It should also check that a later non-empty target refills the mixture to two copies that are both in use.